When I drag between two points on the chart, the read-out always shows the mean climb rate as a positive number, even across a descent. A descent should read as a negative rate, measured from the earlier point to the later one, whichever end I drag from. This matters because a sink and a climb currently look identical.

In chartGlobalMouseMove the drag read-out builds its text from d, the absolute sample distance between trunc32(x) and DownX, and h, the absolute height difference. ClimbRateIn gets those magnitudes, so the rate is always a size and has no direction. The direction has to come from comparing positions. If trunc32(x) is at or after DownX, the rise is y minus DownAltitude. Otherwise it is DownAltitude minus y, so that it always runs from the earlier sample to the later. I keep h as a plain size, because the height side of the triangle is a length.

I'll add a shared SignedRate helper that gives the rate's absolute value the sign of the rise. The measurement code (MeasureBetween) can then use the same rule instead of each place doing its own sign logic. A negative rate that rounds to zero must not print as "-0", so RateNumberText needs to normalise a zero result. Tests should check descents drawn in both directions, climbs in both directions, and the near-zero descent case that must read "0 m/s".